When a record line fails to parse as JSON, the reported reason is simdjson's own error message with the trailing period trimmed. Those messages are long and written for library users, not for someone reading a data file. Also, when the line is a bare scalar rather than an object or array, no byte position is given; the message may even point at some later spot in the line. The reasons should be short and plain ("illegal value", "illegal string", and so on), and a top-level non-container should be reported at the start of the line.

Today qcReadRecordLine collects a simdjson error code in walk.error and an optional errorAt pointer into state.padded. It then builds the reason from simdjson::error_message with any trailing '.' chopped, and adds " at byte N" when the offset is greater than 0 and less than the line size. These library strings are verbose, and several codes mean the same thing to a user. TAPE_ERROR, INCORRECT_TYPE, the N/T/F atom errors and EMPTY all amount to a bad value. The number, string, open-container, trailing-content and depth errors each deserve one short phrase.

I'll write a small helper, syntaxError, that maps codes to a few plain words. Any other code falls back to the old behaviour of error_message minus the final period, so nothing is left without a message. A static table would be awkward because several codes share one phrase, so a switch reads better.

The scalar case has a second problem. When the document is neither an object nor an array, walk.error becomes TAPE_ERROR but errorAt stays null. The trailing-content check then runs and, if current_location succeeds, sets errorAt to that rest position, which is misleading. I'll set errorAt to state.padded.data() in that branch and only do the trailing-content check when errorAt is still null. That offset is 0, so the existing "offset > 0" guard drops the byte suffix. The message becomes just "illegal value", which is fine because the whole line is the problem. The guard for !walk.error before setting TRAILING_CONTENT stays as it is.

Tests should cover a bare number or string line (expect "illegal value" with no byte), an unclosed string ("illegal string at byte N"), an unclosed object, and trailing content after a valid object. They should also check that the duplicate-key message is unchanged. Other code or tests that match the old simdjson wording probably need updating, and that still needs a look.